When the head sends reply data whose bytes happen to spell the restart notice "RESET", the serial transport treats it as a head restart. This can be a text file from the head store or binary readings. The frame is dropped and the link goes down in the middle of a scan or a file transfer. Inside a frame, those bytes should count as a restart only when the head actually stops sending after them. If the frame carries on, it should arrive intact. The outcome should be the same however the bytes are split into reads.

Today SerialTransport hands each read to FDetector.Feed in DeliverPending and emits whatever events come back. The detector reports the notice as soon as it has seen "RES" then "ET", even inside a frame. The MaxResetGap limit stops a "RES" from pairing with an "ET" frames later, but it does nothing for a body that contains "RESET" outright. The bytes alone cannot tell the two cases apart. Timing can: a head sending a frame at 38400 baud leaves well under a millisecond between bytes, while one that restarted goes silent. So inside a frame the detector only marks the notice pending and exposes NoticePending(). The next byte cancels it, and ConfirmNotice drops the frame and reports the notice.

The transport needs a single-shot FNoticeTimer set to NoticeQuietMs (500). After every Feed I restart it while a notice is pending and stop it otherwise, so the quiet period counts from the notice's last byte. The timer's handler must not confirm if FIncoming still holds bytes that have been read but not yet delivered, because those bytes will cancel the notice. I also stop the timer in Close and in OnFrameTimeout, where AbandonFrame discards the pending notice along with the frame.

The event-handling loop moves into a TakeEvents helper so the quiet handler can emit the events ConfirmNotice produces. MockSerialLink gets a matching LineGoesQuiet. The detector tests should pin down three things. A notice inside a frame that carries on is delivered as data. One left at the end of the stream is reported as pending. The pending state and the events stay the same however the stream is cut into reads.